Files dragged onto the app window from outside are swallowed today. The window stops the web view's own drag handling, but nothing tells the rest of the app that a drag entered, moved over, dropped or left, so the shell cannot pass those moments to the page. The window should report each of these moments. The shell should send them out under fixed names: kadrelle://drag-enter, kadrelle://drag-over, kadrelle://drag-drop and kadrelle://drag-leave. A drop should carry its file paths. Startup tests should also pin down what a built application carries from its context, builder and command line.

Right now `build_application` fills `SharedState` from the generated context (config, assets, package, default icon, authority data) and from the builder (invoke key, page scripts, plugins). `run_event_loop` builds a `WindowRequest` with settings, icon, page scripts and the bridge, then asks the runtime for a window. In the GTK layer, the drag-motion, drag-leave and drag-drop handlers stop emission for drags that start outside the view. Beyond that, the motion sets a copy action and the drop requests the URI list. No drag state leaves the platform layer, so there is nothing the shell could pass to the page.

I want the platform layer to describe drags in neutral terms: a `DragDropEvent` with a kind (Entered, Over, Dropped, Left), the paths (set only on a drop) and logical coordinates. The window request gets an `on_drag_drop` callback to receive them. The fixed `kadrelle://` names belong in the shell, in `drag_drop_event_name`, not in GTK code. Every backend then only reports kinds, and the names are decided in one place. In `run_event_loop` the window's callback maps the kind to its name and forwards the pair to `SharedState::windowEvents`. That sink stays empty until the bridge attaches one, so the callback has to check it before calling. A drag over a window with no listener must do nothing.

GTK has two quirks. It gives no separate "entered" signal, so I keep the last seen drag context and report Entered when the context differs and Over when it repeats. GTK also sends a leave just before a drop. So the leave marks nothing at once: it takes a reference on the context and defers to an idle callback. That callback reports Left only if the drop handler has not marked the context as dropped. Exceptions thrown in these handlers must not unwind through GTK's C frames, which is why a guard that writes the failure report and ends the process probably belongs around them.

This test file needs two additions. The first checks what a built application holds, using the existing `FakeRuntime`:
- config equals `build_application_config()` and the package name is "KADRELLE";
- the invoke key is the builder's own and the page scripts pass through;
- plugins stay in registration order, dialog then fs;
- the module list is exact;
- the first argument ends with "host_tests";
- scopes and the IPC queue start empty;
- the main thread is the current one.

The second covers the event names end to end. A small runtime fires one event of each kind from `do_create_window`, with a single path only on the drop. It runs the ready callback and posts tasks inline. The test sets `windowEvents` to print each name and path count to stderr, then runs the event loop.

I put that second test under the `StartupDeath` fixture with `EXPECT_EXIT` and exit code 0, since running the loop probably ends the process. The regex is anchored at both ends. It pins the exact four lines in order: enter 0, over 0, drop 1, leave 0. That catches a wrong name, a wrong order, a missing sink call or stray output. The file needs `<cstdio>` for the printing and `<thread>` for the thread id check.